The test shim that makes `malloc` and `realloc` fail above a size threshold repeats the same logic in both overrides. Each one checks the threshold, sets `errno` to `ENOMEM`, and lazily resolves the real C library function. Because the two copies can drift apart, the refusal rule and the lookup should exist once. Behaviour must stay exactly as it is for callers and tests.

Today `malloc` and `realloc` each keep a static function pointer and compare `size` against `failingFrom()`. When the size is at or above the limit, they set `errno = ENOMEM` and return null. Otherwise they resolve the real symbol through `dlsym(RTLD_NEXT, ...)` the first time and call it. The `next` helper only wraps the cast, so both overrides still carry their own null check and their own refusal block. Adding another override such as `calloc` would mean copying all of that again. I'll pull the refusal into a small `refused(size)` helper that keeps the `>=` comparison and the `errno` assignment. I'll also change `next` to take the caller's static pointer by reference and fill it on first use. Each override then shrinks to two lines. Keeping the static pointer inside each override, rather than in a shared map keyed by name, keeps the lookup free of allocation. That matters because this code runs inside `malloc` itself.

The order stays the same: the size is checked before any lookup. An oversized first call therefore still never touches `dlsym`, and `errno` is set only on refusal. `realloc` still passes `block` through unchanged, and it still refuses based only on `size`. Existing tests should already pin this down. A request just below the limit succeeds, a request at the limit returns null with `ENOMEM`, and `realloc` behaves the same way. Nothing outside these functions should need to change.